Several test files are not laid out the way the project's formatter lays them out. In this SameFile test, trailing comments are padded with extra spaces and one EXPECT_EQ line runs past the column limit. Other test files have the same drift. Anyone who runs the formatter now gets unrelated layout churn mixed into their own work. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the SameFile test, four lines are out of step with the formatter. The create_symlink call for "link-to-X" has its "dangling while X is missing" comment pushed far right with a long run of spaces. The "deep/../../X" and "deep/../X" table entries have their comments padded out too. The second EXPECT_EQ inside the loop, the one comparing SameFile(dir.File("X"), c.spelling) against c.isX, streams its message on the same line and runs past the limit. The formatter would put a single run of two spaces before each trailing comment. It would move the streamed message onto its own continuation line. This is also the line break the other test files in the project are getting.

I am not realigning these lines by hand. I am taking the formatter's output as it is, so that a later format run leaves the files unchanged. That includes choices that look odd, such as the split string literal in the decode CLI test and "struct stat info {}" elsewhere. Nothing semantic may move. The spelling table, the exists loop and the expected values all stay the same. Only whitespace and line breaks change, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits.